Opening the settings gets slow when mv.ini lists many search folders under [KeresesiUtvonalak]. The time grows much faster than the number of "utvonalN" entries, so a long folder list can noticeably hold up startup and the open dialog. Reading the settings should take time roughly in proportion to the section's size. The resulting folder list must stay exactly as it is today: the same order, the same entry chosen when a key repeats, and the list still ending at the first missing or empty number.

Right now ReadSettings counts n up from 1 and calls ini.Read("KeresesiUtvonalak", "utvonal" + n) until it gets an empty string. Each Read probably looks through the section's entries, so N folders cost on the order of N² work. A benchmark with tens of thousands of entries that expects linear complexity should make this visible. Caching per-key lookups would mean changing IniFile's lookup for one caller. An IniFile::ForEachEntry that visits every key/value of a section once is simpler, and the settings code can do its own numbering.

While walking the section, I keep only keys that begin with "utvonal", compared case-insensitively through cp1250::Upper, to match what I take to be Read's key matching. The rest of the key must be decimal digits with no leading zero, so "utvonal01" does not count as place 1, and at most nine digits so stoul cannot overflow. I place each value at index n−1 of a vector sized to the number of matches. A number larger than that count must leave a gap before it, so it can never be reached and is dropped. Only the first value for a key is kept, which is what a Read would return. The list ends at the first missing or empty slot, as before. Tests should cover mixed case, duplicate keys, leading zeros, gaps, an empty value in the middle, numbers beyond the count, and a large list.